Print Current Table quietly carries "noted rows only" over from the last Print Review, which may have been of another study. Nothing tells the user that the print covers only part of the table. The Print to File dialog and the print queue should say so, so the partial print is not taken for the whole table.

The file I am editing is the recording test double of the print device interface. It records pages, counts begins, ends and aborts, and can be made to fail newPage or cancel begin. The interface is getting a pure virtual setDocumentName. It names the next document, begin() takes the name up, and the document after that is unnamed again. The double must override it or it stops compiling. ProgramPrinter handles this by storing the name, handing it to the printer on begin and suffixing the dialog title. Print Current sets the name when setup.NotedOnly is true.

For the double I keep the pending name in a private nextName. I also expose a public documentName holding the name of the document begun last, so tests can check both that a name arrived and that it is cleared. In begin() it is exchanged out even when cancelBegin makes begin fail, so a cancelled document still consumes the name. Tests should pin down that a noted-only print is named and that the next print goes back to unnamed.